Filtering a listing by kind of file today means typing out every extension in a wildcard mask by hand. Users want `ls` (and anything else that uses the shared filter options) to accept `--type` with one or more file categories, separated by commas. Those categories should combine with an explicit `--mask`, so recovering "all images" or "all documents" is quick and reliable.

Right now `BuildFilter` takes its mask only from `--mask`. When it is given, it converts the mask to UTF-16, stores it in `filter.mask`, and points `options.strWildMask` at that buffer. `AddFilterOptions` registers the value options, so `--type` has to be added there first or the parser will reject it. I don't want a second mask field or a separate matching pass. The engine already takes a single wildcard mask, which appears to be semicolon-separated, so the simplest route is to turn the category list into a mask string through a helper in a file-types module, `CategoryMask`. I then append it to any user mask with a `;` and feed the result through the existing path.

Combining with `;` most likely means either pattern matches, so `--mask a* --type images` gives a union rather than an intersection. That needs a look, and the help text should say it. If both options are absent, the mask stays empty and `strWildMask` is left untouched, as today. Unknown category names probably belong in `CategoryMask` as a usage error. Tests should cover `--type` alone, `--type` with `--mask`, several comma-separated types, and a bad type name. They should also check that the combined mask still gets the invalid-mask error reporting.